The JSON and MessagePack readers keep their scratch space per thread: a tree builder and a parse buffer that each thread creating one holds until it exits. In a host with a large worker pool, this memory grows with the number of threads instead of with the number of reads actually running at once. The dev server works around it by letting only a few HTTP threads run requests inline. Reader scratch should scale with concurrent reads, so that hosts can stop working around it.

Today each reader asks ThreadTreeBuilder() for a thread_local TreeBuilder and hands it to TreeBuilder::Scope, which calls Begin, then Abandon and Trim on exit. FromJson also keeps a thread_local std::string copy buffer. Trim keeps buffers after small documents, which is the point of the scratch. So every thread that has read once keeps a builder, and every one that has read JSON a buffer, for the rest of its life. That is why the dev server caps inline request runners with MayRunRequests and kThreadsRunningRequests.

I want a small ScratchPool<T> with an RAII Lease. Taking a lease reuses a kept object or makes a new one. Returning it keeps the object, up to kKept of them. Scope then owns the lease instead of a reference, and its constructor and destructor move out of the header so the pool can live as a function-local static in the builder's source file. ThreadTreeBuilder goes away, and callers just pass the target and the DuplicateKeys mode. FromJson leases its std::string from its own pool, and BufferTrim gets a reference to that leased buffer, since there is no longer a thread_local for it to name. Once this lands, the dev server's per-thread cap has no reason left, and TryInline can check only IsQuick.

One case to watch: when FromJson retries, the first loop pass's Scope ends before the second begins, so the pass leases and returns a builder each time. The test should show that threads taking turns get the same object and leave one kept. Leases held at once must be distinct, and after they are released, the pool keeps exactly kKept.